The record test and the record verification reach into the UI layer (the weight-and-balance verdict header) just to get the flight's verdict text. Verdict and limit wording should live with the model, so non-UI code can build and be tested without depending on page code.

Right now this record test includes ui/pagWBVerdict.h only to call pwbFlightVerdictText, which builds the outputs it hashes into each sheet's line. The verification code and the load-sheet printer call it the same way, so a store-level concern depends on a GTK page's helpers. I am moving the verdict and limit wording into model/words.h as wrdFlightVerdictText, wrdPointVerdictText and wrdLimitText. The amount formatting follows into model/texts.h as txtAmount and txtFixed. I am not leaving thin pwb wrappers behind, because they would keep the UI header as a second source for the same words.

In this test the work is only to swap the include and the call. The sheets it writes must still carry exactly the verdict text that verification recomputes. If that text drifts, every tampering check would report false differences. Both sides now call the same function, so the existing EveryTamperingIsFound test pins this down. The verdict tests elsewhere keep pinning the wording itself.